A per-user ticket given with --user-ticket is taken as is. If the file is not well-formed XML, its root is not a PrintTicket of the Print Schema framework, or its version is not 1, the job goes ahead anyway and the filters start from a ticket they cannot use. A bad --ticket file is already refused up front as a usage error. A bad per-user ticket should be refused the same way, with a message naming the file and saying what is wrong with it, so the user learns about it before the job runs.

Today `JobRun::BuildTicket` reads the per-user ticket with `ReadSmallFile` and hands the raw text to `JobTicket::SetBase` with a `userGiven` flag. Only when that flag is set and `HasSettings()` is true does `SetBase` parse the text, through `ParseForReading`, to learn whether it names a medium or orientation. Nothing in this path checks that the text is a version 1 PrintTicket. How `ParseForReading` treats broken input still needs a look, but either way a malformed ticket never becomes an error here. The filters then start from it.

I want one function in this file that parses a given ticket and checks it. It should use `ParseXmlSafely`, then `IsSchemaElement` for "PrintTicket", then `AttributeText` and `ParseInteger` to confirm version 1. It returns the document, or null with a fault string. The caller reads the file, calls it, and on null throws `JobStop` with `kExitUsage`, matching how a bad --ticket file is handled. Since the document has already been parsed, `SetBase` can take it in place of the bool, and nobody parses twice. A null document then stands for the device's default, which names a medium the job did not choose. That is simpler than keeping the flag next to a document that may or may not be present. `TicketOptionName` on a null document should just find nothing; that is worth confirming.

There is one difference in behaviour. The medium and orientation check on the user ticket used to run only when `HasSettings()` was true, and now it runs whenever a user document is present. The flags those two names set probably matter only when the job has settings of its own, but I should check how `NamesMedium` and `WantsFirstPage` are used without settings. The root lookup must also tolerate a document with no root element, so I guard it before reading the version.

The header changes to declare the new function and the new `SetBase` signature. Existing tests pass `nullptr` where they passed false. The "own" test passes a parsed document with an empty `userTicket`, which shows the names now come from the document. New tests should cover each kind of fault: not well-formed, wrong root, missing version, and a version other than 1. They should also confirm that a per-user ticket the filters cannot read ends in the usage exit.